While the text tool has an edit pending, the canvas shows nothing of it. The user clicks, types and deletes, but cannot see the text, where its box sits or where the next character will go until the edit is applied and merged into the layer. The tool should draw the pending text live over the canvas, as it will land when applied and clipped by the selection the same way, along with the outline of its box and a caret after the text. The caret should show even before anything is typed, and the drawing should disappear when the edit ends.

Today TextState holds the click origin, the typed text and a `shown` rect that is only the box last previewed. On every edit, mouseDownAt, insertText and backspace in handleKeyEvent each call text::render from scratch and post a temp change for the old box united with the new one. mouseDownAt posts nothing at all while the text is empty. Nothing draws any of it. TextTool is a plain Tool, so the view has no hook to paint the pending edit, and those temp notifications only invalidate an area that ends up blank.

The selection tools already draw their rubber band and lasso by being ToolDrawable and drawing into a Context at the view's scale. I want TextTool to do the same rather than paint the preview as pixels into a layer. Drawing in screen points lets the caret be a one-point line down the first screen column of its pixel column, and lets the box outline sit on the outermost screen pixels in tools::kPreviewOutline, as the selection band does. Neither fits a pixel grid. Apart from drawInContext, I'll expose previewInCanvas, which returns the ink spans, the box and the caret in canvas pixels, or nothing when that canvas has no edit of this tool. Tests can then check the geometry without reading back an image, and the drawing has a single source to follow.

The ink must be exactly what applying would merge, including the canvas bounds and the selection mask. Otherwise the preview misleads. So the preview should clip the same way layerForApplyingInCanvas does rather than through a second, hand-rolled path. Rendering text on every draw would be wasteful, so I'll keep the last raster in the state with the text, font, size, style and origin it was made from, and render again only when one of those changes. The caret comes from the raster: one pixel wide at box origin x plus the advance, one line high. With no line height it is an empty rect.

Edge cases follow from this. With no text, the box has no width but the caret must still show at the click point, a line high, so mouseDownAt should always reshow instead of only when text exists. `shown` must now cover the box united with the caret, so that moving the caret or shrinking the text invalidates both old and new areas. Ending the edit through clearTransientChangesInCanvas has to post the last `shown` again so the view erases it, after which previewInCanvas returns nothing. A single shared reshow helper keeps the three edit paths from drifting apart.

The header needs optional and vector for the Preview struct, plus the context and render headers for Context and Path::Span. The three edit sites collapse onto the shared helper.

The test should pin down several things. The tool is a ToolDrawable, and there is no preview before a click. After the click there is no ink, a zero-width box and a caret of exactly {2,3} by one line of at least 12 pixels, with one temp notification for that caret. After typing "Ab", the ink equals the applied layer's ink, the box sits at the click with the line height, the caret lies at or right of the ink and within the box, and the notified rect is box united with caret. At scale 3 every ink pixel is drawn in the tool colour, and the caret column's first screen column is filled while the next one is clear through the caret's interior rows. The box corner is outline-coloured with clear pixels just inside and outside it. A left-side selection mask reduces the ink identically to applying. Finally, ending clears the preview and notifies the last shown area.